The draw-row helpers that fill a chart's label column know only one label shape. That shape is " 105:123": a sign place that is blank or "-", the label with leading zeros dropped, a separator, then the three digits. The only thing a caller can vary is the separator character. Several chart windows need other shapes and have no shared way to get them. One drops the blank. One shows only the label. One is a ticket style with "|". One gives each draw three rows tagged (H±T), (H±U) and (T±U). Callers should be able to ask for any of these forms when filling draw rows or making a single label text. Existing callers that use the standard form must see no change.

Right now drawLabelText takes a separator char. Its writer always puts down the sign place, the magnitude, the separator and the three digits. labelTextLength assumes that fixed shape: figures + 5. fillDrawRows, fillDrawRowsOffset and fillDrawRowsWithBoxKey all write exactly one row per draw. They are hard-wired to that one shape.

A bare separator parameter cannot describe the variants. They differ in several ways at once: whether a non-negative label gets the leading blank, whether the separator and digits appear at all, which separator is used, and whether a suffix is added that also triples the rows. So I am replacing the char with a LabelForm enum with five values: Standard, NoBlank, LabelOnly, Ticket and Tagged. I am adding rowsPerDraw so the fill code and callers agree on row spans. drawLabelText gains a `row` argument that picks the tag. Every fill entry point gets a defaulted form parameter, and fillDrawRowsWithBoxKey gets it after its key routine, so existing calls keep compiling and behaving the same. Keeping one enum-driven writer beats a separate function per form. The row-filling and byte-reservation logic stays in one place.

Edge cases. A negative label must still show "-" in every form, including NoBlank and Ticket, which otherwise drop the sign place. labelTextLength has to match the writer exactly, or the reservation is wrong. That means counting the sign place only when it is written, skipping the 4 for LabelOnly, and adding the tag's byte length. The "±" is multi-byte in UTF-8, so I use char_traits length and not a hand count. I grow the buffer to 40 bytes to hold the tag. The magnitude computation is shared through a small helper so the writer and the length agree. For the tagged form, the digits go on all three rows of a draw, and rows run 1..3N. Any caller sizing grids or spare rows from N probably needs a look.

Tests should cover each form on a plain label. They should cover NoBlank with a negative label, Ticket with leading zeros dropped, and LabelOnly with a long negative label. For each, they should check column 0 on every row of the draw, the digits at the offset columns on each row, the empty row after the draws, and that drawLabelText agrees with the first row's text.